Today, deleting a post or employee that a project still uses returns 0. That is the same value a caller might read as "nothing happened" or as a generic failure, so callers cannot tell "blocked because it is in use" from other outcomes. The delete call should give a distinct refusal code for in-use records, so the UI can explain why a deletion was refused.

The parametrised test RecordsInUse walks a table of deletions. Each entry has a kind ("1" for posts, "2" for employees), a name, the expected answer from deleteRecord, and the projects that projectsUsing should report. At the moment every in-use case expects 0: the evaluated post 出纳, the post 会计 whose staff both judge and are evaluated, the judge 甲 and the evaluated person 乙. Free records such as 丙, 车工 and 丁 expect 1. I want the in-use refusal to have its own value, -2, so it no longer overlaps with a plain 0. That probably leaves room for other refusal codes, so I am not widening the meaning of 0. The deleteRecord implementation also has to return -2 where it now returns 0 for a record a project references. Other callers that test for 0 still need a look.

In the test, the branch that checks nothing was removed keys on c.answer == 0. I am changing it to c.answer != 1, so that any answer other than success asserts the post and staff rows are unchanged. That pins the rule that a refused delete leaves both tables intact, whatever refusal code comes back. The projectsUsing expectations stay the same.